Picking Explore in the sidebar does nothing today, because its row has no view attached, unlike a section that actually opens a screen. The Explore section should load its tool view when selected, so users can reach the feature from the sidebar.

The kRows table pairs each SidebarSection with a label, an icon name and a QML source. Explore, like most rows, carries nullptr as its source, so probably nothing gets loaded when it is picked. The ExploreView QML now exists under qrc:/Halvery/Tools/, so the fix is to point the Explore row at that resource path. Keeping the source in the table, rather than special-casing Explore wherever the content is loaded, keeps all sections on one path. The other rows stay nullptr for now.

I still need to check that ExploreView.qml is in the resource file under exactly that path. If it is not, the load probably fails quietly at runtime. For a screen test, ScreenHarness gets a click overload that takes a QQuickItem and a findIn helper that searches under a given root. A test should select Explore, find an item inside the loaded view by its objectName, click it, and check that the view responds.